In the stereo paths of the Ch1 gain and the dual-rectifier Ch2/Ch3 common stage, the left and right circuits are still run one after the other for each sample. Their work is independent, so it could be interleaved, but today it isn't. I want both sides' wave-digital networks to advance together per sample, so that stereo processing gets faster without changing the output.

Right now stepTogether takes a per-side step callable and, for each sample, runs the left stage on l[n] and then the right stage on r[n]. The two evaluations are separate calls, so each side's scattering tree is walked in full before the other side's starts. The old comment claimed the processor overlaps them, but there is little room for that. The shared helper now expects a step that takes both stages and both samples by reference and replaces the samples in place. This file has two kinds of call sites that must move to that form. In processPair I can pass Ch1Gain::networkTogether directly, since it drives both vsrc/s trees through wdf_pair::drive and reads each cNext. In DualRectifierCh2Ch3Common::process the curves must be captured, so I wrap Ch3V1a::processTogether and Ch3V2a::processTogether in lambdas that forward c.

A plain per-side lambda wrapped in a pair loop would just rebuild the old serial order. The point is that wdf_pair interleaves the two trees. The gain blocks, the curve lookups and thirdStage stay as they are. The numSamples <= 0 early return still guards these paths. A test should check that output is bit-identical to running processSample separately on each side, including across block boundaries and with different input on the left and right.